The entry mode of a model is passed around as a bare integer. Code that reads it compares against magic numbers: 0 for the list of 99, 2 for the list of 22, 3 for typed entry. Readers have to remember what each number means. A wrong or missing value, such as a 1, gets no complaint from the compiler and quietly falls into the "typed" or "other" branch. I want entry modes named and strongly typed everywhere they are read or passed, including the catalogue, menu building, help lookup and the tests. I also want the file summary to read clearly.

Today `catalogue_.EntryMode()` returns an int, and this summary view branches on it in several places. The header row picks one of three captions with a chained ternary on 0 and 2, and anything else becomes the typed caption. Channels, Features and KeyFunction each compute `typed` as a comparison with 3. Features shows two extra rows only when the mode is 0. The scan section shows the two word-valued rows (offsets s+5 and s+3) only when the mode is neither 0 nor 2. None of these numbers says what it means, and the scan test in particular encodes a concept, "this model uses a preset list", without naming it.

The other files already move to a scoped `EntryMode` enumeration with List99, List22 and Typed. There is `EntryModeValue` for getting the raw number back (used in test messages), and `SetEntryMode`, `BuildMenuBar`, `TreeChildren`, `HelpFileName` and `ModelCatalogue::EntryMode` all take or return the enum. So this file has to follow, or it will not compile. I considered doing a minimal cast back to int here, but that would keep the magic numbers in exactly the place they are hardest to read. Instead every comparison becomes an enumerator comparison. The header's `mode` local becomes `EntryMode`, and the ternary keeps its shape so that anything other than List99 or List22 still shows the typed caption.

For the scan rows I use a `UsesPresetList` predicate rather than spelling out two inequalities. "Not List99 and not List22" is really "not a preset-list mode", and giving it a name lets other views share the same rule. I have to make sure the predicate is true for exactly List99 and List22, so the scan rows still appear only for typed entry (and for any other value, as today). The Features check for the list of 99 stays a plain equality. It is specific to that one mode, not to preset lists in general.

The existing tests are rewritten to loop over the three enumerators and to compare `EntryMode()` against enumerators. The RadioImage defaults test keeps its byte at 0x018 per mode. A summary test should pin down that typed entry shows the scan word rows and the typed caption, that both list modes hide those rows, and that only List99 shows the two extra feature rows. The raw byte stored for typed (0xFF at identity offset 8) should stay unchanged.